Job outcome codes and button label IDs (succeed, fail, cancel, close) are used as bare constants across the job code and its tests. They should be referenced from one shared set of string IDs, so the same meaning isn't spread over several unqualified names.

Right now PictureFor compares the overall result against kResultFail and kResultSucceed. ButtonsFor picks kLabelCancel or kLabelClose for the close button. JobReporter and the runner tests use the same kResult* names. These values are really string IDs, and the reporter shows them as status text, so I want them all to come from the shared string-ID header under the sid namespace. I'll include "core/app/string_ids.h" here and switch to sid::kStatusFail, sid::kStatusSucceed, sid::kLabelCancel and sid::kLabelClose.

The logic stays the same. A run that is finished but not Succeeded, with a fail or succeed overall result, still shows Failed, and anything else shows Cancelled. The close label still depends on cancelRequested. The reporter and the tests move to the same names, and those files pick up line-wrapping changes too. Whether job_kind.h still defines the old constants needs a look. Tests should pin that overallResult equals sid::kStatusSucceed or sid::kStatusFail as before, and that PictureFor and ButtonsFor return the same results.